Save All is slow when only a few photos among many are edited. Every listed photo goes through the save: its file is replaced by the same bytes, read again, and the window waits on it. With thousands of photos imported, saving three edits takes as long as saving everything, and every untouched file gets a new inode and modification date. Save All should write only the photos that have something to write, including shifts, edits hidden by the search, and edits whose state an Apply To All left unchanged. It should leave every other file alone.

Today doSave builds its list from what it is handed, minus any photo that was restored after a failed save. Every other photo goes into the loop, whether or not it has an edit. For a photo with nothing to write, the loop still rewrites the file with identical bytes, reads it back and reports to the window. Cost therefore grows with the number of photos listed, not with the number edited. A Save All over a large import pays the full price for a handful of changes.

The fix is to narrow the list on the GUI thread before the loop starts. I'll pull that into a helper, imagesWithWorkToSave, that keeps a photo only if it has exif data, was not restored after a failed save, and has unsaved work. Picking before the loop matters. A photo edited while the save runs should not join a list that was already fixed. It stays modified and the next Save All writes it.

One case has to bypass the edit check. When the summary tab's "apply to file created datetime" option is on, every file gets its photo's date written to the file's own date, edited or not. So the filter must keep everything in that mode. This means reading isApplyToFileCreatedDatetime before building the list, not after as doSave does now. The existing comment still holds: the sheet covers the summary tab, so the choice cannot change during the save.

Why ask the exif data for unsaved work instead of checking enuModifyState against StateUnchanged? Because the state lies in one case. An Apply To All from a photo without a shift can set another photo's state back to unchanged while its edited Artist is still pending. A state check would drop that edit. I'm relying on hasUnsavedWork to see pending values and shifts directly, not the state flag. It is worth checking that it also counts a shift typed in the Summary tab, and that it does not count an edit undone by Restore.

Tests should pin this down by file identity, inode plus date, through FileServices::identityOf. Thirty copies mixing three camera samples, with these changes:
- an Artist edit on one photo,
- a shift typed in the Summary tab on another,
- an edit on a third that the search then hides,
- an edit on a fourth that Restore takes back.

Only the first three should change identity. Their content should read back as the Artist, the shifted original date, and the Artist again. The restored photo's Artist must stay undefined. For the mid-save edit, I'll hook the progress bar's valueChanged and edit a fifth photo at the first report. First I set the bar's value to 1 so the hook fires on a real change. That photo must come out of the first save still StateModified, and a second Save All must write it and nothing else. A separate test covers the Apply To All case: the Artist is written and the untouched third file keeps its identity.

Separately, the bench setup for a window importing a given corpus is duplicated. I'll split mainWindowImporting out of mainWindowWithPhotos so a benchmark can time Save All over prepared files without repeating the window boilerplate.